Counting "like PowerPoint" is wrong for files saved by PowerPoint 2002 and 2003. Those versions count each ideograph as a word of its own, so "東京" is two words, but we count it as one. Also, Macintosh PowerPoint v. X (version 10) should follow the 97/2000 rule, not the 2002 one. Both should be fixed so counts match what PowerPoint stored.

Today WalkRun hands the whole run to WalkPiece unless the rule is Before2002. In that case it cuts the run at every character that is neither a word character nor an apostrophe. From2002To2003 therefore takes the same path as Since2007, and ideographs stay glued together. I'll switch the early return to Since2007 only. For the other two rules I'll run the same loop with two flags: cutAtPunctuation for Before2002, and ideographsAlone for From2002To2003. When ideographsAlone is set, each character with UCHAR_IDEOGRAPHIC is cut out and walked as its own piece. Any piece before it is flushed first. I check c >= 0x80 first so ASCII skips the ICU lookup. The loop already steps with NextCharacter and CharacterAt, so a supplementary ideograph such as U+20B9F counts as one character.

Separately, the saving generation has to tell Macintosh from Windows. The version reader now has to return a struct carrying a macintosh flag. For Mac files, the 2002 rule starts at 11. The rule tests must change: "東京。 日本" counts 4 under 2002–2003. A new case should mix ideographs with Latin text and a surrogate pair. A CLI test should check that the stored version picks the rule.